The retention sweep loop gets its window through a caller-supplied callback that converts the retention_days setting into hours. That indirection exists for no reason: the only caller passes a lambda over the same database the loop already holds. Run() also computes an unused collector endpoint port that just carries [[maybe_unused]]. Simplify both without changing behaviour. The sweep must still re-read the setting each hour, so edits take effect without a restart.

Right now startRetentionLoop takes a std::function<int64_t()> retention_hours, moves it into the thread lambda and calls it before each EnforceRetentionHours. The one call site in Run() passes [&db] { return db->RetentionDays() * 24; }. The loop already receives storage::DB& db, so the callback only points back at the object the loop holds. I'll drop the parameter and compute db.RetentionDays() * 24 inside the loop body. Keeping the read inside the for loop, not hoisting it before the first wait, preserves the current behaviour of re-reading the setting on every sweep. I'll make the comment say so, so nobody later caches it for "efficiency". The capture list shrinks to &ctx and &db. Both references must outlive the thread; that was already required.

Separately, grpcEndpointPort in Run() is dead. It is marked [[maybe_unused]] and was meant for supervised collectors that aren't wired up here, so I'll remove it rather than keep a placeholder. Any future collector supervisor can recompute it from grpc_receiver, grpc_bound_port and grpc_addr. A test should check that changing retention_days between sweeps changes the hours handed to EnforceRetentionHours. It should also check that a cancelled context during the initial delay exits without sweeping.